The run's report of what happened to the target ("replaced", "written in place", "cut back", "partly written" and so on) is pieced together by the write step, which guesses from the output file's mode before committing and patches special cases. The output file should report what its last commit or abandon actually did.

Right now WriteFile asks OutputFile for CommitOutcome() and AbandonOutcome() before calling Commit, because both depend on a mode that Commit and Abandon reset. It then has to correct that guess by hand. When a rename is refused and the target is written in place, it checks went_in_place(). When the target is damaged, it says "partly written". The truth is spread across two classes and a flag that exists only for the report. I would rather have OutputFile record an outcome string at the point where it knows the answer and expose it through outcome(). Open resets it to "untouched". Each Commit branch sets its own word, and Commit in direct mode says "written directly" even if the close fails. Abandon sets "partly written" or AbandonOutcome() before it tears down. AbandonOutcome stays, now private. The two in-place paths share one helper that also sets "written in place".

The edge case is a Commit that abandons itself on failure. Abandon must return early when mode_ is already kNone, so the caller's second Abandon does not overwrite what was recorded. WriteFile then calls Abandon on failure and reads outcome() once. The hard-link test should check outcome() after Commit and after Abandon, not before.